The format panel pops up as a window of its own, and it comes out in the application's default colours. It should use the look and accent colour of the window it opens from, so the popup and its accent-coloured Auto Format button match the window that spawned it.

Today `solid` copies the incoming palette and then makes `Window`, `Base` and `Button` opaque with the material fill. A `QPalette` copy probably keeps the source's resolve mask, so only the roles marked as explicitly set survive `setPalette`. On a child widget that does little harm, because the rest is inherited from the parent. A `Qt::Popup` window has no parent palette to inherit from, so the unset roles probably fall back to the application palette. That likely explains why `Highlight` and the text roles lose the anchor window's accent.

Rather than copying, I build a fresh palette and set every colour group and role from the source. Each role is then marked as set, and none of them resolves against the application. I loop over `NColorGroups` and `NColorRoles`, so the disabled and inactive groups carry over too. Using `setColor` flattens any gradient or texture brush to its colour, which should be fine for these flat surfaces. Callers then need to apply `solid(anchor->palette())` to the popup. A test should start from a palette where only a few roles are set and check that every role in the result is marked as set and keeps the source's colour, while the three fill roles are fully opaque.